The calculation report can print a messy page. Scale and fluid rows are placed by a running cursor but the rules and totals stay at fixed positions, so enough rows run into the totals line. Long descriptions, serials and numbers run across column rules. The equipment list and signature are placed at fixed positions on one sheet and can fall off the paper. The weighed totals are labelled "New Aircraft Values", which is wrong. The printed tare, weight and arm may not match what the user typed, so the moments do not check by hand. Every sheet should be legible and its arithmetic should hold, spreading onto further sheets when needed.

Today PrintScaleTable draws most of its frame first: a rectangle down to kTableBottom, the totals line at kTotalsY and the column rules, while the fluid rule at pageTop + 2823 follows the scale rows. Only then does it print rows with SetCurrentX and Ending::NewLine. So the geometry never learns how many rows went in. With every scale row filled plus a "Minus Fluids" heading and fluid rows, the text walks past the fluid rule and the totals line. The caller then places the equipment list at the fixed kSectionWithScale and the signature at 14500. PrintCalculationReport ends with EndDocument on a single page, so nothing ever moves to a second sheet.

I will reverse the order. Each part of the table starts at its usual place or right under the last row, whichever is lower. The fluid rule is the larger of pageTop + 2823 and the running y, and the totals line is the larger of kTotalsY and y. The rules and rectangle are drawn last from the computed bottom, which is returned. The equipment list then starts kSectionGap below that bottom rather than at a constant. Pulling PrintScaleRow and PrintFluidRow out keeps the loop readable and makes the y explicit instead of a hidden cursor.

Overprinting across rules is the second problem. I do not want to move columns, because the fixed form is what people expect. Instead every cell gets a band between its left rule plus kColumnGap (40 in the equipment list) and its right edge, and is printed with PrintFitted or PrintRightFitted, which shrink it to fit the band. For equipment weight and arm cells, a text that is not numeric may be cut when it gets too small, while numbers are only shrunk. That is why the Fit choice checks IsNumber or NumericText. The title "Weight & Balance Calculation" is also bounded so it stops short of "Tare".

For the arithmetic, tare, weight and arm should print with the decimals the user typed, via WithTypedDecimals, rather than through the Moment or Weight masks. Then weight minus tare times arm agrees with the printed moment. Fluid weight goes through the same helper with its extra flag, presumably to show it negated as the old Masked(-weight) did. I also rename the totals label to "Weighed Aircraft Values", so it is not confused with the new values after changes.

Paging goes through PrintInSheets and SheetRun. The body computes how far the list, its 6-point caption and, when the mechanic option is on, the signature line would reach. If that end passes run.Bottom(), it moves to the next sheet at ContinuationTop. The signature is clamped: it goes at kSignatureY when that lies below the list, it is never above the list's bottom plus a gap, and it is otherwise kept above the sheet's foot. Notes now take the run so they can continue onto a new sheet. The empty-weight C.G. check is limited to just above the signature only when the mechanic option is on and it is still on the signature's sheet; otherwise it uses the full bottom. PrintNotes and PrintEmptyCgLimits need run-taking versions; those signatures still need a check.

Tests should print the calculation report for the sample, realistic, full and typed-previous worksheets. They should assert that no two texts overlap and nothing leaves the printable area. Every printed moment should equal the product of the printed numbers in its row. A full table with fluids should push the totals down without overprinting, and a report that spills over should label each sheet with its number.